The test helper that starts a suite program as the desktop would always runs it on Qt's offscreen platform. Some behaviour probably depends on the program's windows being really shown, such as how a stop from the desktop is handled while a dialog is open, and that cannot be tested offscreen. Tests in the X tier should be able to start the same program on that tier's display. Every existing test should keep running offscreen without any change.

Today the TOffscreenProgram constructor sets the process environment through the static Environment(tmp). That function copies the system environment, points the home folders into the temporary folder through TTemporaryHome, and hard-codes QT_QPA_PLATFORM to "offscreen". So no test can run the program on a real display. The work around the first stop (bringing an open dialog to the front with a notice, and waiting until it is finished) is about windows someone sees, so an X-tier test probably needs the program on xcb.

The smallest change is a platform argument to the constructor, defaulting to "offscreen", passed through to Environment and written to QT_QPA_PLATFORM in place of the literal. With the default, existing callers such as the RavoLeader32 smoke tests compile and behave as before. I could set the environment again after construction instead, but the constructor already owns the environment, so threading the value through keeps it in one place. A plain QString with a comment naming offscreen and xcb is enough; an enum would add little. The display itself still comes from the copied system environment, so I need to check that the X tier sets DISPLAY for its tests. I also update the header comment, which says the program runs offscreen. A test should pin down that the default still gives offscreen, and that a program started with xcb on the X tier actually comes up there.